Today the only way to learn whether an input signal source would be refused is to apply it, which replaces the current source when it succeeds. I want to validate a source, with the same refusal messages as applying it, while leaving everything unchanged. That lets a group of changes be checked before any is made.

Right now InputSource::Parse mixes validation with assignment. Each branch (silence and generator, sine and square, file and wav) checks its fields and then writes kind_, file_ and text_ directly, and the sine and square branch also writes hz_ and peak_. The file branch also calls ReadSoundFile. A dry run could build a throwaway InputSource and call Parse on it. But that reads the file, and if the file is a pipe, reading it consumes data that the real Parse needs later. So I will move the word-level checks into a private static Describe that fills a small Description: kind, hz, peak, file and channel. Parse then uses that result and does the reading and assignment. The new check runs Describe too, so both paths give identical messages for bad channels, frequencies above 1e6, peaks outside 0 to 32767, extra fields and missing file names. For file sources, the check uses stat to tell a regular file from anything else. It decodes a regular file and drops the decoder's warnings. Anything else it leaves unread.

VirtualCard needs the same split. The unknown-side check and the "inputs are across the circuit" refusal move into a shared InputFault, so that setting and checking a side agree. A mixer check sits beside them and probably needs a CheckControlText on the mixer, which I still have to look at. Tests should show that the check returns exactly Parse's messages, and that afterwards Text() and kind() are unchanged. They should show that a malformed regular file is refused and that a pipe is not read.